The server mishandles three startup cases. A bracketed IPv6 address given as ADDR:PORT keeps its brackets in the host name. A SIGTERM or SIGINT that arrives before the server is running can be lost. When the server cannot listen at all, the process hangs instead of exiting, and even when it does end it reports success. I want the bracketed address accepted, an early stop honoured, and a failed server to end promptly with a failing exit status.

In main, the signal thread runs HandleSignals, and the main thread calls server.listen_after_bind() and ignores its result. It then joins the signal thread, logs "stopped" and returns 0. The signal thread only returns after a SIGHUP-free SIGTERM or SIGINT, which it handles by calling server.stop(). If listen_after_bind() fails by itself, no signal ever comes, so the join blocks forever. If a stop signal comes before the server is running, stop() probably has nothing to stop yet. The thread returns, and the server then starts and runs with no one left to stop it. In ReadOptions, the host is whatever precedes the colon, so "[::1]" keeps its brackets.

I will keep the result of listen_after_bind(). When it is false, I will send SIGTERM to my own process. That reuses the path the signal thread already waits on, with no new channel. The exit becomes 1 with "the server failed". In HandleSignals, before calling stop(), I will poll is_running() every millisecond for up to 5000 tries, so an early signal waits for the server. The catch is that a failed server never runs, so that shutdown waits the full bound and logs the SIGTERM line too. For the host, I strip the brackets only when there are more than two characters and both ends are brackets. Tests should cover three cases. A port already in use gives exit status 1 rather than a hang. A SIGTERM sent right after start still ends the process. A bracketed loopback address gets served.